The recording tests no longer match the platform layer. File opening now refuses a device such as /dev/null for reading, as it already refuses named pipes. So the test that uses up every free file number by opening /dev/null for input fails before it reaches the case it is meant to check: a recording started with no file number left must report -23. The helper that runs the isolated test bodies also needs to know each test's folder. The recording tests should pass again and still check what they were written for.

NoFreeFileNumber loops on platform::FreeFile and opens each number on "/dev/null" with kFileInput, asserting a result of 0. The file tests now expect FileOpen of /dev/null with kFileInput to return 3, so the first assertion in that loop fails. The loop only needs some readable file to hold each number. I will write a one-byte regular file, held.bin, through Path inside the test folder, and open that on every number. Then the loop ends as before when FreeFile returns a value of 0 or less, and CreateRecordingWav should still give -23. A regular file in dir_ also keeps the test away from whatever the platform decides about special files later on.

The three tests that pass a lambda body to the isolating helper (the first-block read during recording, the full disk, the refused create) now also pass dir_. The helper's new signature takes the folder. Probably the child or the cleanup works in it, but I still need to check what the helper does with the folder and that every other caller passes it too.

A test should pin down a few things. Holding every number with a regular file still leads to -23. The other three tests should pass their own folder, and their checks on sizes and leftover files should stay the same. Each of those checks, such as the 275-frame count or an empty folder after a refused create, should keep its current expected value.